Opening a message list is slow because every message in it goes through GMime's full MIME parse, which builds the whole object tree and walks all the parts, even though the list needs only a few header fields such as Subject, From and Date. Header lookups should be answered cheaply from the raw header block. The MIME parse should happen only when a body, part or attachment is actually requested. Header results must stay exactly what GMime reports today. That includes folding, repeated names, and Content-* fields being the MIME part's rather than the message's.

Today parse_message always runs construct_message on the bytes. It first repairs a header block that is not ended by an empty line, and it falls back to a body-only form when the parser refuses the bytes. It then wraps the result in a ParsedMessage, whose constructor calls walk() to fill parts_, text_part_, html_part_ and attachments_. header() and headers() read GMime's header list from msg_ and take each raw value, stripped of trailing line breaks. So even a caller that only wants "Subject" pays for the tree and the walk. For a list of many messages that cost dominates.

My plan is a second, lazy state for ParsedMessage. It holds the source string plus a vector of Field offsets (name_at/name_len/value_at/value_len) into it, and it answers header lookups from those offsets. build() runs the GMime parse and walk on first need. The obvious alternative is a simpler header scanner that guesses GMime's rules. I reject it because the results must match GMime exactly, since callers already depend on them. So I index only blocks whose shape is unambiguous and return nullopt for everything else, which sends those blocks down the existing GMime path. A block qualifies when every line is "name:" with the name made of printable ASCII 33–126, or is a space/tab continuation line. Lines end in LF or CRLF, with no stray CR or NUL, and the first line cannot be a continuation. Whitespace before the colon, a bare CR in a value, and anything else odd all fall back to GMime. Fields whose name starts with "content-" (case-insensitive) are skipped, together with their continuation lines, because GMime files them under the MIME part. A value runs from after the colon to the end of its last line, so strip_line_break must now take a string_view. Offsets are uint32_t, so blocks over UINT32_MAX are refused.

Laziness applies only when find_header_block reports the block terminated and the bytes are non-empty. Unterminated blocks still need the repair step, so they keep the eager path. In build(), if construct_message returns null I mirror parse_message's fallback: prepend the block's line_break and parse again. If that also fails, msg_ stays null and walk is skipped. One catch remains: parse_message used to return nullopt when both attempts failed, but on the lazy path it now always returns a message, whose parts() would then be empty. That needs a look, along with root(), which calls parts().front().

Some members now change under const methods. build() and walk() become const, and msg_, parts_ and the indexes become mutable, so a ParsedMessage is no longer safe for concurrent use even through const calls. The header comment should say so. Every accessor that touches parts needs build(): text_body, html_body, bodies, has_text_part, parts and attachments. The fallback header paths must also cope with a null msg_. construct_message moves up into the earlier anonymous namespace so build() can use it.

Moves and release() must carry and reset the new state. A moved-from or released object ends with indexed_ false and built_ true, so it neither answers from stale offsets nor tries to build. The null-raw-value guard moves to the call sites of strip_line_break.

For tests, a fuzz target should compare headers(name) and header(name) against GMime's own header list for every terminated block. It should also check that Subject/From/To/Date/Content-Type never appear unless GMime lists them. Fixed cases should cover Content-* fields belonging to the part, a bare CR in a value, a space before the colon, and a repeated name whose last value is a folded blank.